The main window's send-status and balance labels, and similar result labels elsewhere, fall short in two ways. A screen reader announces only a fixed name like "Send status" or "Balance" and never the current text or its changes. Text from users or servers can also be read as rich text, so "<b>" gets rendered as markup instead of shown literally. These labels should always show text exactly as given, and screen readers should read and follow what they show.

Right now buildCentralWidget gives m_status and m_balance a fixed accessible name ("Send status", "Balance"). setStatus and showBalance then just call setText. The name never follows the text, so a screen reader keeps repeating the fixed name. Nothing sets a text format either, so a server error such as "<b>Bad</b> & gateway" may be auto-detected as rich text. The same pattern shows up in the preferences account check, the picture text counter, the text tab preview and the ringtone title, which is the only one that sets Qt::PlainText by hand. I'll put the setup in one shared helper in base/result_label.h. It forces plain text and moves the fixed label into the accessible description. A companion helper sets the text and copies it into the accessible name, which also makes Qt raise NameChanged. Each call site then uses the helpers instead of repeating those steps.

The palette change in showBalance stays as it is. Only the text assignment goes through the helper. Tests should check that the status reads " Idle", then " Sending message...", then " Message sent to phone". They should also check that the balance name equals its text, that each description holds the old fixed label, and that an error body containing markup stays literal both in the text and in the accessible name.